Tabs drawn with the skin are sized by the system style, which pads each caption widely and ignores the skin's tab picture. The program's narrow page controls then cannot keep all their tabs in view. Skinned tabs should instead fit their caption and icon plus the picture's two ends, never thinner than the picture nor shorter than its ends.

`TabContentsSize` already grows a tab to at least the picture's cell height and to an "along" length that depends on the tab shape. But `DispatchContentsSize` does not route `CT_TabBarTab` to it, so the base style still decides the tab size. Nor does `DispatchMetric` handle `PM_TabBarTabHSpace`, so the caption's side room is the system's wide padding. I will route both: `CT_TabBarTab` to the existing function, and `PM_TabBarTabHSpace` to a new `TabMetric` that I declare next to it in the header. I am also adding a comment on what the contents size means.

The padding belongs in the metric, not folded into the contents size. That is because the tab bar probably adds the hspace itself before asking for the contents size, so only overriding the metric removes the wide system gap. The ends of the picture are mostly air around a thin edge, so I use one end width per side: the larger of `LeftWidth`, `RightWidth` and 2, plus 2. That gives a floor of 4 when a skin has zero-width ends. When the skin has no usable `Tabs` object, or the metric is any other one, the function returns false and the base style answers. A test should check the formula for a skinned style, the fallback when no tabs skin is usable, and that tab sizes never drop below the cell height in either orientation.